The student search and filter helpers still build their filters as raw text: they glue a field name, " like " and a quoted value together, and a local copy of that glue lives in several source files. Callers have to treat an empty string as "no filter", and any mistake in the text only shows up at run time. The student search, category/level filter and course-line filter should return a structured filter condition like the rest of the data layer, so that they compose with other conditions and keep their current meaning.

Right now StudentSearchExpression returns std::optional<QString>, and StudentFilterExpression and StudentCoursesExpression return QString. Each is built by a file-local like() helper that concatenates the field name, " like " and FilterExpression::quoted(value). The search wraps the text in '*' wildcards to get a "contains" match. The filter and course helpers pass the value bare. An empty text or value yields an empty string, which callers read as "no filter". Other files have their own copies of the same like() helper, and the save code also has a keyWhere() builder. So the textual form is spread around and hard to combine.

I'll have these functions return Where and build them with the where:: helpers. The search uses where::contains instead of hand-adding asterisks, so the helper owns the wildcard handling. The filter and course helpers use where::like. The empty cases return a default Where, which the header should now describe as matching every row rather than as an empty string. The separator-line case still returns std::nullopt. Once like() is gone, this file no longer needs the filterexpression.h include. The header has to include where.h and change the three signatures. Every caller that passed these strings into visit or a model filter probably needs a look to check it accepts Where.

Tests should pin down several things. An empty search text gives a Where that matches every row, and a separator mode still gives nullopt. A contains search finds the text in the middle of a field. The filter still matches the value without wildcards. A student key of 0 matches no course line.